Three places that refuse a file which cannot be written each choose their wording from what stands at the path, and each does it with its own copy of the same three-way switch. The choice should be made in one place, so the three refusals cannot drift apart.

Today CannotWriteMessage, SaveFailedText and CannotWriteText each switch on WriteTargetOf(path) in the same way. FileThere takes one text, FolderOnly a second, and NoFolder breaks out to a third. Only the texts differ: fixed constants in one place, pattern texts that are then filled with the path in another, and English sentences joined to `what` in the third. I want a single declared helper next to WriteTargetOf. It takes the path and the three texts and returns the right one as a string_view, and each caller then adds its own path or prefix. The helper returns a view rather than building the message because the three callers put the message together differently.

The fall-through shape stays: NoFolder breaks, and the noFolder text is returned after the switch, so every enum value maps as it does now. The callers copy the view into a std::string before they concatenate or Fill. Tests should pin down all three cases for each caller: an existing file, a missing file in an existing folder, and a missing folder. The exact message text should stay as it is today.